A bug survives a crash. The client is killed after the server accepted its move of a file but before the move was recorded, and the user then deletes the file at its new place. Start-up reconciliation queues the delete correctly. But a server-changes pass that runs while the delete is still waiting downloads the file again at the server's location, as if it were new. The file should stay gone until the queued delete goes through.

In the folder reconciliation's `gone` handler, the case is an item the server moved away from the entry's key, with nothing left here. The handler queues a delete for the server's item at the revision the user had, and the test checks that the old entry disappears from the manifest. Nothing is recorded at the item's new path. When `apply_server_changes` runs, it probably treats that path as unknown and brings the file down as new, while the delete still sits in the queue. The fix is to have the entry follow the item. After queuing the delete, I record the entry's revision and hash under the item's server path. The pass will then see a synced file that is gone locally with its delete pending, and leave it alone. I only do this when `keys_` does not already hold that path, so an existing entry there is never overwritten.

Any other change must leave alone the case where the folder holds the file where the server put it; the test's kept file stays covered. The test needs to extend the existing scenario. After reconciliation it runs `apply_server_changes` on the clock and checks four things: moved-deleted.txt is not on disk, the queue still has exactly one item, and the manifest has an entry at moved-deleted.txt whose revision equals the revision the user had.